Every TD training entry point passes its game count into the shared run-settings check, but the check appears to make no use of it. That makes the signature suggest a validation that may not happen. I want the check's inputs to match what it actually validates, with no change to what each trainer accepts or rejects.

check_run_settings in td_detail takes n_games, benchmark_interval, models_dir and model_name. Its body throws std::invalid_argument when benchmark_interval is below 1 or model_name is empty, and it probably goes on to deal with models_dir. As far as I can tell it never reads n_games, but before dropping the parameter I need to read the whole body and confirm that no condition on the game count disappears with it. If such a condition exists, it has to be kept or moved, not silently lost.

The fix is to drop n_games from the declaration and the definition, then update every caller. Those are td_train, td_train_multi, td_train_zorvek, td_train_gameplan, td_train_gameplan_pair and td_train_backgame_truncated. A grep should catch any caller I have missed, and the compiler will flag any that still pass four arguments. The alternative is to start validating n_games here. I am not doing that because it would change behaviour, and how each trainer treats a zero or negative game count needs its own look. Tests should pin that benchmark_interval below 1 and an empty model_name still throw before anything is printed or written, and that trainers behave the same for any n_games.